The game never asks the display which full-screen modes it supports, so the video mode choices are not based on what the screen can actually do. I want the platform layer to report the display's modes. The desktop's current mode should come first, followed by each other mode of a usable colour depth, with each listed only once. The headless backend should report no modes. Each mode should be logged, so that full-screen problems can be diagnosed.

Today the platform layer covers windows, events, message boxes and audio. It has no way to enumerate display modes, so the start-up code cannot build a video mode list from the real display. I'll add a display_modes entry to BackendOps. The plat_display_modes wrapper should return 0 when max is not positive, so backends never get an empty buffer. The headless backend returns nothing. The SDL backend gets its own enumerator, which I still need to write.

The filtering rule should live once, in plat_build_mode_list, and not be repeated in each backend. The rule puts the current mode first, but only if its depth is 8, 15, 16, 24 or 32 and its size is positive. After that it adds found modes with the same checks, skipping any whose width, height and bits are already listed. Refresh rate is not part of the key, so 1280x720x24 at 75 Hz counts as a duplicate of the 60 Hz entry. The output stops at max, and found modes past that point are logged as "(ignored)". Every candidate is logged, which is why the loop evaluates each one instead of breaking early.

The tests should pin down five things: the order, de-duplication that ignores refresh rate, rejection of odd depths and zero sizes, leaving out an unusable current mode, and truncation at max, including max of 0. The headless backend should return 0. Under a real display there should be at least one mode and no duplicates.